A query that is reopened again and again, such as the column checks run while saving a design against a wide table, builds a whole new set of fields and copies every column's description each time. Reopening a query whose result has the same columns should reuse the fields it already made.

The PostgreSQL engine's query fills rows.columns in place: it clears the vector, then pushes a ResultColumn for each field of the PGresult. The result shape is becoming a shared, immutable ResultColumns held through a shared_ptr. That way TADOQuery can compare shapes by pointer and keep the columns past a close, and SQLite can hand back the same list for a statement it has already prepared. So here I build a fresh ResultColumns through make_shared, push each column into it, and move it into rows.columns only after the loop. Any earlier shape that someone still holds then stays untouched.

Postgres has no per-statement cache like SQLite's, so each call makes a new list. Reuse there will depend on the field-by-field match in TADOQuery, not on pointer equality. A test should reopen the same Postgres query and check that the fields are reused and that size() still reports the declared length.